The loading picture, the first image the game shows, is decoded only after the engine and window are up. Until that decode finishes, startup shows nothing useful. The picture should be decoded while the display is reached and the window created, so it appears sooner.

Today ShowLoadingPicture builds the sprite from "data\\loading.jpg" inside SetupScene, well after main has installed the system with sys::setSystem. So the JPEG decode only starts once the window exists. The engine already has iTextureDecodeAhead, but it takes a texture handle. No handle exists before the engine opens, so a file-based variant, iTextureDecodeFileAhead, is needed. Its header comment says the first texture made from the same bytes takes the result, and whatever no texture has taken by the first frame is forgotten.

I move the path into a constant so the early decode and ShowLoadingPicture cannot drift apart. I expose DecodeLoadingPictureAhead from this file, declared in the header, and call it in main just before sys::setSystem, which moves down to sit after it. A null path is ignored. A test should check that the decoded result is actually reused by the loading sprite, and that headless runs still work.